`trimbench journal --model 821` (or 820) misses rows. Newer journal rows record the logger's own model, such as "821", but the filter only matches the page's shared model name, such as "820/821", which older rows carry. So asking for one logger's history returns only the older rows. The filter should return both a logger's own rows and the older rows for its page, and nothing from other models. The `--json` record shape, documented in trimbench(1), should be pinned down by tests next to the CSV export, so it cannot drift unnoticed.

Today `FilterOf` looks up the `--model` value in the model table and sets `filter.model = JournalModel(*row)`. That is the page-level name, for example "820/821". This was enough when every row carried the page name. Rows now carry the logger's own model, so an exact match on the page name skips them all. Filtering for "821" finds the "820/821" rows and nothing written since.

I want the filter to carry both names. `filter.model` becomes the logger's own `row->model`, and a new `filter.pageModel` takes `JournalModel(*row)`. The store then matches a row whose model equals either one. I could instead use a prefix or substring match on the page name. That is fragile: "820" would then also match anything containing "820", and the query would depend on how page names happen to be spelled. Two exact values keep it precise. This means `JournalFilter` needs the new field, and the store's query, SQLite and any other backend, must OR the two values. I still need to check that, and check that an empty `pageModel` means no constraint, as `model` presumably does today. When a logger's own model and its page name are the same, both comparisons hit the same rows, and that should not return duplicates.

Separately, the `--json` record builder is a private `RecordJson` in this command file. I'm moving it into the journal library as `journal::EntryJson`, next to the CSV export. That way the column tests can check both output shapes against the known rows from earlier programs. The command then calls it directly. The fields and their types stay the same. The row version stays out, `resultCode` is null when absent, and `channels` and `references` are parsed into arrays.

Tests should pin down the exact key set, null versus integer `resultCode`, and that `id` and `utcOffsetMinutes` are numbers. They should also check non-ASCII operator names, and that channels and references come out as arrays, with an empty references array on the first known row. At the CLI level, I'll append rows for "820/821", "821", "820" and "830". Then "821" should yield "821" and "820/821", "820" should yield "820" and "820/821", "830" only "830", and "870" nothing.